The wire-model-on register-write benchmark gives a single long measurement that jumps around whenever something else runs on the machine. One noisy stretch skews the reported figure. We want a number that stays stable between runs so regressions can be trusted.

Right now BM_WriteRegister8_WireModelOn is registered with millisecond units, real time, and MinTime(2.0). That gives one run with no repetitions. Because it uses wall-clock time, any other process on the box gets folded into the result. A single sample can't tell a real slowdown apart from a busy neighbour. A longer MinTime alone doesn't fix this, because it still averages the interference in. What I need is several independent samples and a statistic that ignores outliers, which means the median.

So I'll run it with Repetitions(5) and ReportAggregatesOnly(true), so the output shows the mean, median and stddev aggregates instead of five raw rows. I'll cut MinTime to 1.0 to keep the total wall time reasonable. Probably someone should check that any script or dashboard reading this benchmark's output now picks the median row instead of the old single entry. I'll add a short comment saying the median is the figure to read.